The receive and reverse commands for instalments and counter sales treat an edit in progress inconsistently. Some silently save whatever is half-typed before money moves, others silently throw it away, and the refresh afterwards can wipe an edit on a row the user was still working on. None of them asks first. A receive or reverse run with its own rows mid-edit should do nothing: write nothing, open no window, and say "Confirme ou cancele as alterações!", leaving the edit as typed. A receipt by number should keep any unrelated pending edit while still showing what was received.

Right now each command handles a pending edit in its own way. ReceberPedidoAvulso and EstornarPedidoAvulso call post() on tbPedidoAvulso, so a discount that is half-typed gets written on the way to a receipt, without its confirm step. EstornarRecebimento calls cancel() on tbPagto, which drops what the user typed. ReceberParcela checks for no edit at all on entry, and afterwards it cancels any tbPagto edit and refreshes. ReceberPedidoPorNumero just refreshes tbPedido, tbPedidoAvulso and tbPagto. A refresh while a dataset is editing can lose that edit. Neither choice is right: the user should decide whether to confirm or cancel.

So I'll add one small guard that takes the datasets a command touches. If any of them is active and editing, it shows "Confirme ou cancele as alterações!" and returns false. The parcel commands check tbPedido, tbPagto and tbItem. The counter-sale ones check tbPedidoAvulso and tbItemAvulso. Because the check runs before VerificarParcela, EstornarParcela or EstornarAvulso, nothing is written and no window opens. The reversal then always acts on the selected instalment as it is stored. The post() and cancel() calls go away.

After a receipt, the view still has to pick up the new paid values. A receipt by number can run while some unrelated order is mid-edit, so a plain refresh is not acceptable there. I'll write a reread for the orders dataset. If neither the orders dataset nor its detail datasets are editing, it refreshes as before. Otherwise it fetches only the current row with SELECT * FROM PEDIDOS by IDPEDIDO, keeps the columns that map to stored fields, and hands them to adoptStoredValues, so the typed edit stays in place. Calculated and lookup fields are skipped on purpose. If there is no current row, the reread does nothing. If the row has vanished, value(0) gives an empty map and nothing is adopted.

I considered posting the details first or refusing the receipt by number too. But a detail's edit may only be written by its own confirm command, and blocking a receipt by number over an unrelated row would be a needless obstacle. I'll wrap the rereads of tbPedido with its details, tbPedidoAvulso with tbItemAvulso, and the refresh of tbPagto in FieldDataLink::guarded. My understanding is that this keeps editor links from pushing values back while rows change underneath them; that is worth confirming. Both helpers get public entry points, SemEdicaoPendente and AtualizarRecebidos, which probably other screens will call. In ReceberParcela and ReceberPedidoAvulso, the locate back to the saved id only runs when the dataset is not editing, since moving an edited cursor would post or fail.

Other code has to line up with this. The order screen's ReceberParcela1Click should call its own confirm handlers for tbPagto and tbPedido before receiving. It should stop if the edit survives, and it should also stop if the instalments no longer match the total. bbEstornarClick should warn and send focus to the right confirm button instead of reversing. Since a counter sale's discount can now be saved on its own before a receipt, tbPedidoAvulso needs its totals written during post. The item-totals wiring is generalised so tbItemAvulso updates its counter-sale row too. EstornarRecebimento still refreshes through the old helper with tbPedido and g, and that is acceptable because the guard has already ruled out edits there.

A data-driven test should cover acReceberParcela, acEstornarRecebimento, acReceberPedidoAvulso and acEstornarPedidoAvulso. For the counter-sale cases it leaves a pending edit on tbPedidoAvulso (VALORDESCONTO); for the others, on tbPagto (VALOR). After triggering the command it should check that no modal was shown, that the only prompt is the exact warning, and that the dataset is still editing. After cancelling, it should check that PEDIDOS and PAGTOS keep their original discount, paid amount, received flag and value.